Today the main window ignores files dragged onto it: to open a video I have to go through the Open dialog every time. Dropping a video file from a file manager onto the window should open it exactly as if it had been picked in the dialog. That includes the same error box when the decoder refuses the file. Drags that carry no local file, such as a web link, should be declined. If thumbnails are being made when something is dropped, the running job must not be disturbed, and a message should say why the file cannot be opened yet.

Right now the UI manager installs an event filter on the form that handles close and move events, and the only way to get a file in is Open, which leads to OpenVideoFile. That function opens the chosen file and reconfigures the thumbnail size, and a refused file raises its error. The form never calls setAcceptDrops, so Qt doesn't deliver drag events to it at all. Fixing that means turning drops on in Initialize and teaching the existing eventFilter to answer DragEnter, DragMove and Drop. I'll do this through a small HandleDrag helper instead of a separate QWidget subclass, because the form is a designer-built window that the manager already watches.

A drag may carry several URLs, some of them remote. I'll take the first one for which isLocalFile is true and ignore the rest. If there isn't one, the enter/move events are ignored, so the cursor shows the drag being refused. Otherwise acceptProposedAction is called. The drop handler does the same extraction again and, for a local file, accepts the drop.

The file shouldn't be opened inside the drop event itself. Opening can put up a message box, and a modal box inside a drop callback would hold up the program the file was dragged from until the user answers it. So I'll accept the drop, queue the open with QMetaObject::invokeMethod using a queued connection, and return. The file still needs a guard for when it can't be opened right now. While FPlayManager is converting, opening a new file would wreck the job. So I'll add OpenHandedFile, which checks Converting() and shows an information message naming just the file's name. If FRunning is set, the message says thumbnails are being made and the file can be opened once the run has ended or been stopped. Otherwise conversion is finished but the completion dialog is still up, and the message says the file can be opened once that dialog is closed. If neither applies, it forwards to OpenVideoFile inside Guarded, so a refused file still gets the error box. I'm keeping this separate from OpenVideoFile on purpose: the command line and a second program start probably want the same refusal later, so the header comment describes it in those terms.

The header needs the declarations of the new members and a forward declaration of QMimeData. The source needs the QDropEvent and QMimeData includes.

For tests I'll write a helper that builds QMimeData with URLs and sends a QDragEnterEvent to the form. If the enter is accepted, it sends a QDropEvent at the same point, processes events so the queued open actually runs, and reports whether the enter was accepted. The table-driven cases are: a single local mp4, which is accepted and sets VideoName to "dropped"; a remote URL followed by that mp4, where the first local file wins; a local "notes.avi" holding plain text, which is accepted but leaves the name unchanged and produces one error that mentions the path; and a remote-only drag, which is refused and changes nothing. Across all of them no file dialog should open and no message should appear. A second test drops a file partway through a run, triggered when the second thumbnail is written. It expects exactly one message with the running-run wording for "other.mp4", the open video still named "clip", all 100 JPEGs written, and no errors.